A TCP server port today lets up to 16 clients share one byte stream, and nobody can tell who is connected. Two masters on one line corrupt each other's traffic. The port should serve one peer at a time, turn away any others, and report who connects, who is refused and who leaves.

Today NetAccept hands back only a socket. It passes null to accept, so the caller never learns who connected. ServerAccept fills the first free of several client entries, and ServerPump drains each client in turn into one ring. That lets two masters interleave on the line. To serve a single peer and name it, the server needs the client's address and port at accept time. So I give NetAccept two out-parameters: the IPv4 address in network byte order, and the port converted to host byte order. Both backends take the address from a sockaddr_in and fall back to zero if the family is not AF_INET.

Every caller of NetAccept has to change along with it. The server code then keeps only the served entry, closes any other incoming socket at once, and reports Connected, Refused or Gone. It refuses a bounded number of peers per step so a flood cannot hold it. A test should check the reported address:port text, that a second peer is refused while the first is served, and that a new peer is accepted after the first leaves.